Two things cannot be set in the configuration. FidoNet text is only labelled with a charset, never converted to one chosen by the user. A busy flag left behind by a crashed run can block work forever. Users want a FidoCharSet keyword, and a BusyFlagAge keyword in minutes after which a busy flag counts as stale.

The settings struct holds one member per configuration keyword, or one array for a pair such as AttachMail and AttachNews, each with a comment naming its keywords. It has nothing for a FidoNet charset and nothing for the age of a busy flag. Without a charset setting, imported text keeps its labelling only. Without an age limit, a busy flag left by a dead run is never treated as stale. I am adding two members next to their sections. The first is a `fidocharsetdef fidocharset` among the import settings. Its type comes from config/fidocharset.h, which this header now has to include. When the keyword is not set, the old behaviour stays: text is only labelled. The second is `std::uint32_t busyflagage`, defaulting to 60 minutes, among the export settings. A value of 0 means a flag never goes stale. I am using an unsigned type because a negative age has no meaning.

The config parser still needs both keywords hooked up, and I need to check that. The busy-flag check and the import conversion also need to read these members. Tests should pin down a few things. With the keywords unset, text is only labelled and a flag older than 60 minutes counts as stale. A BusyFlagAge of 0 keeps every flag, no matter how old. A flag exactly at the age limit should be tested as well.